The test files put the opening brace of each TEST and TEST_P body on the same line as the macro, and helper functions such as R in the mask table tests do the same. This does not match the brace style the project otherwise asks for, where a function body's brace starts on its own line. I want every test and helper function definition in the test sources brought in line with that style, without touching what any test checks, so the suite reads consistently and automatic formatting stops reporting these files.

The planner tests currently open every test body on the macro line: `TEST(PlannerTest, ClassOfFollowsTheFirstOctetRanges) {`, and the same for the parameterised `TEST_P(AcceptedPlanTest, WritesEveryResult)` and `TEST_P(RefusedPlanTest, NamesMessageFocusAndEmptiedBoxes)`. The other test files repeat the pattern: subnet lookup, update info, bit string, number converter, mask table and mask converter. There is nothing wrong in how they behave. The problem is the layout. TEST and TEST_P expand to function definitions, so the rule that a function definition's brace goes on its own line should cover them. The formatter probably does not treat the macro as a function, so it left them alone.

The fix is to move the brace to the next line for every function-like definition in the test sources and change nothing else. I keep the inline styling where the lines show it: the anonymous structs inside tests (`const struct {`), the class declarations `class AcceptedPlanTest : public ::testing::TestWithParam<PlanCase> {};`, the lambda in AsksBeforeListingAbove500Requested, and the for-loop braces. Those are not function definitions, and moving their braces would go well beyond what was asked. One alternative is to change the formatter setup so it recognises these macros. That setting probably belongs in a separate change. Even then the existing files need reformatting once, so the edit to the sources is the same either way.

There is one edge case. The mask table file has an ordinary function, `Refusal R(const char* message, Box focus = Box::None, std::vector<Box> emptied = {})`, which also keeps its brace inline. It is a plain function definition, so it follows the same rule. I need to check there are no other free helpers like it in the other test files. The INSTANTIATE_TEST_SUITE_P calls are not bodies and stay as they are. So do the parameter struct definitions such as PlanCase and RefusalCase, and the inline lambda.

Because this is whitespace only, the work is mostly a search across every test file for lines that end in `) {` after TEST, TEST_P or a function signature. I have to get all of them, including the ones below the part I usually read. The mask converter file goes on past ReadInt16AcceptsSignedDecimalsInRange through DecimalRow, EmptyRows, BinaryRow and PrefixRow, and probably has more after that. Production sources may already follow the rule. I will check them but should not expect changes there.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every test keeps its name and count, so that test filters and CI reports match what they matched before. Running the formatter in check mode over the test directory afterwards confirms nothing was missed. Reading the changes with whitespace-insensitive diffing should show that no token other than a brace moved.